Pressing the rectify command again while a rectification is still being computed causes trouble. It clears a stop the user has already asked for, so the running computation no longer stops. It also leaves the controls unlocked even though the computation depends on them. A press during the run should keep any pending stop and keep those controls locked.

RADDR1 resets s.stopRequest to 0 on every press that gets past the early return. It makes no exception for a rectification that is already running, so a stop requested mid-computation is silently withdrawn by a second press. Separately, finalControlState settles the window's controls at the end of a press and can leave commands unlocked. If s.rectRunning is still true, that lets the user change what the computation is reading. The fix I want is the narrow one: clear stopRequest only when no rectification is running, and at the end of finalControlState call lockCommands(w, true) when s.rectRunning is set.

I would rather not just return early from RADDR1 when running. The press still has effects elsewhere, such as the draw-mode change and raddrCount, and I am not certain what callers expect from those. Tests should pin down three things. A stop requested before a second press during a run must survive it. The commands must stay locked after that press. A press when nothing is running must still reset stopRequest.